The glyph-builder tests, and the sources and tests around them, do not follow one consistent layout. Some blocks put the opening brace at the end of the line and others on its own line. Short functions sit on a single line. Calls wrap at about 100 columns while other code runs longer. Trailing `//` comments have inconsistent spacing, and stray double blank lines remain. I want every affected file laid out in the project's house style so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this test file, the anonymous namespace, the `Built` struct and the `if (b.rec.pos > 0)` block in `build` all open their braces at the end of the line. Two `build(...)` calls in the inverted and bottom-up vertical tests are wrapped onto a second line. The expected-mask literals in the shadow and outline tests end every row but the last with a `//` comment, aligned so that the longest row has only a single space before it. There is also a doubled blank line between the include groups. The same patterns run through the glyph builder source, the cached font source, the PNG tests and the UTF-8 reader tests. The cause is not one bad file: the code was simply never pushed through one consistent formatter setting.

The target style is Allman braces, meaning a brace on its own line for namespaces, classes, functions and control blocks. It also wants a column limit wide enough that the `build(...)` calls and the `LICE_GlyphBuilder::build` and `rotate` signatures fit on one line or wrap later. Short function bodies such as `markEmpty`, `glyphPad` and the `LICE_CachedFont` constructor get expanded. Trailing comments need at least two spaces before `//`. Single-statement `if`/`else` pairs, as in the PNG truncation and checksum tests, move onto separate lines. Driving all of this through the formatter's configuration and re-running it over every file is better than hand-editing one file. Hand edits would drift again the next time anyone formats.

Because the formatter rewrites every file it touches, I need to treat the result as a pure layout change and review it as one. No token should change except whitespace and line breaks. The expected `Bytes` tables in the shadow and outline tests must keep their values in row order. I keep the trailing `//` markers on purpose, because they are what stop the formatter from packing the sixteen values into one unreadable run.

The one place that needs care is the UTF-8 test that uses adjacent string literals `"\xE2\x82" "A"`. The split between the literals is meaningful: joined, the `A` would be read as part of the hex escape. The formatter breaks the pair across lines, which is harmless because adjacent literals still concatenate. I must not "tidy" it into a single literal.

The tests themselves should not change in intent. What must stay pinned down is exactly what is already asserted:
- the red channel is taken and empty padding is trimmed, with the inverted mask values;
- rotation for vertical and bottom-up fonts;
- the shadow and outline effect tables;
- the PNG truncation and byte-flip behaviour.

If any of those expectations had to change, that would mean the reformat touched meaning, and I would back it out.

Other files probably need the same pass, so I should look for any remaining sources outside these that still use the old brace style, and run the formatter over them too. If the build or CI has a format check, it should probably use the same configuration. That keeps the layout from diverging again.